Ordered dithering is slow on large pictures, for both encscreen --dither=ordered and encsprite --dither=ordered. Every symbol searches many sets of four corners and computes CIEDE2000 between screen colours again and again. All of that work runs on a single thread. Both commands should use several threads, and they should do less repeated colour arithmetic. The output must stay byte-for-byte the same whatever the thread count and with or without any caching, so existing pictures and tests keep their exact results. Small pictures should not get slower because of this.

Today best_four_corners builds a distance matrix between the up-to-256 weighted corners and the eight heaviest candidates. It calls ciede2000 on screen_labs() for every entry except the diagonal, where i equals j and the entry is 0. It then scores every four-of-eight combination by summing weight times the nearest distance over all m corners. ordered_code asks nearest_code for a corner's code the first time that corner appears, which is another set of ciede2000 calls. There are only 256 screen colours, so every one of these differences is a pair from a fixed 256×256 set, yet each symbol computes them afresh. The callers, load_screen_ordered and load_sprites_ordered, run on one thread.

The fix I want is a precomputed table of differences between screen colours. colour/lab.hpp is gaining ScreenDifferences, screen_differences(threads) and screen_difference. screen_difference reads the table when one is present and computes directly when it is not, and both paths give the same bits. I'll pass a `const ScreenDifferences*` through best_four_corners, ordered_coder, choose_dither_colours, code_ordered and quantize_ordered_bgr, with nullptr as the default so other callers are unaffected. OrderedCoder holds the pointer. A local nearest_corner_code compares a corner against the coder's four attributes through screen_difference. It keeps the first-lowest rule so that ties still go to the lowest code, the same as nearest_code. Whether that exactly matches nearest_code's arithmetic on screen_labs() still needs a check. If it doesn't, the chosen codes could change.

Building the table costs time, so it should only be built when the picture has enough symbols to repay it. In load_screen_ordered I'll build it when (width/8)·(height/8) reaches 1024 symbols, and otherwise pass an empty table. An empty table falls back to direct computation, so the output is identical either way. The table is built once per run and only read after that, which makes it fine to share across threads.

For best_four_corners there is a cheaper win with no change to the result. I'll hoist the weights into a double array and stop summing a combination as soon as its cost reaches the best found so far. Each term is a weight times a minimum distance, and both are non-negative, so the partial sum only grows. A candidate that has already reached best can never replace it, because replacement needs a strictly lower cost. The pick is therefore unchanged, ties included. This also spares the inner min work for losing combinations. I considered pruning with the new ciede2000_floor, but that belongs to searches that compute fresh differences. Here the table already makes each lookup cheap.

For threading, the screen path passes threads into encode_picture along with a lambda that captures the table. The sprite path codes every pixel after the palette is known. I'll split its lines with parallel_chunks into chunks of eight lines. Each part gets its own copy of the OrderedCoder, because code_of_corner is a memo that ordered_code writes to. Every copy fills in the same codes, so the results match. threads_for sizes the parts, with a minimum of about 65536/w lines per part so that narrow pictures don't fan out for nothing. Each pixel writes to its own index, so the output has no races. The coder itself becomes const, and the copies do the mutating. The sprite coder is built without a table; that may be worth revisiting later.

Tests should pin down several things. best_four_corners must give the same four with a table and without one, and across weight distributions where ties occur. quantize_ordered_bgr must match with a table, an empty table and nullptr. load_screen_ordered and load_sprites_ordered must produce the same bytes for one thread and for several, on pictures above and below the 1024-symbol threshold. The floor test already covers ciede2000_floor staying at or below the true difference.